Today, when a repair resends a frame, the run treats it as a brand-new command, and the command's retry budget starts over. A resent frame should continue with the retries its command has left. Separately, a run needs an overall bound. When a person is answering the questions, reaching the bound should ask whether to go on. When a policy answers, reaching the bound should end the run.

The interface currently has `commandBegins(int command)`, and its comment says a command's retries begin anew. Implementers such as the console run reset their retry count on every call, including when a repair sends the same frame again. That lets repairs quietly multiply the retries. I am passing a second argument, `anew`, to `commandBegins`, so an implementer can tell whether the run has tried this frame before. The console run resets `retriesLeft_` only when `anew` is true. I also need to check that the run's call sites pass `anew` correctly for frames resent by repairs.

For the run-wide bound, whoever answers the questions has to say which kind of answerer it is. A virtual `personAnswers()` defaults to true, and the console run overrides it to return false. Each answer from a person starts a new bound, probably through Module1's `renewBound`. With a policy answering, the run gives up when it reaches the bound. Tests should cover two things. A repaired block must not get a fresh retry count. When the bound is reached, a policy answerer must give up, and a person must be asked whether to go on.